Every GUI test that checks its output against the command-line tool repeats the same three lines: run lumora-cli in the test directory, assert it exited with status 0, and print stderr on failure. Collapse this into one helper shared by all these tests so each comparison reads as just the command.

Today each test calls ::lumora::test::RunCli(dir, command), keeps the result in a local named cli, run or r, then asserts that status is 0 and prints err on failure. In this test that happens once, before comparing SetFiles of our part set with the cli/part set. The local variable only exists to serve the assertion, and the same pattern appears in the band math, change, undo, map page, view, DEM, import and land cover tests. I want a Cli(command) member on the shared test fixture that runs in dir and checks the status. Since the crop test calls it unqualified inside a TEST_F, Cli probably belongs on the common GuiTest base. I still need to check that MouseToolsTest derives from it.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. For failure to stop the caller, the helper may need to wrap the call with ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. If it does not, the following comparisons just fail as well, which is tolerable but noisier. The land cover cliPage lambda used EXPECT_EQ rather than ASSERT_EQ, so its behaviour on failure becomes slightly stricter. The crop command text and the comparisons after it stay the same.